When a mask transition is rendered with the mask read in reverse, the drawing loop steps its mask pointer one byte past the front of the scaled mask after the last pixel. Forming a pointer before the start of an array is undefined behaviour even if it is never read, so pointer-overflow sanitizers and checked builds can flag it or miscompile it. Reverse rendering should produce the same frames as today: the mask read from its last byte to its first, with only in-range pointers formed at any point.

DrawRows starts from the pointer it is given and adds Step after every pixel. For Step of 1 the caller passes the scaled mask's start, so the walk ends one past the end, which is allowed. For Step of −1 the caller in CMaskTransition::RenderFrame first moves mask to m_scaled.size() - 1. The final decrement then points one byte before the buffer. No byte is read there, but the address is still invalid, and an optimiser may assume it cannot exist.

I want DrawRows to always take the mask's base pointer and compute each row's start itself. For row y the start is y times width. Walking forwards, the row begins at mask plus that offset. Walking backwards, it begins at mask plus size minus one minus that offset, and pixels are read as mr[Step * x]. The lowest address reached is then mask itself. I prefer this to keeping the running pointer and skipping the last decrement, which would add a special case to the inner loop. The caller then stops pre-offsetting mask in the reverse branch, and the comment on DrawRows must describe the new meaning of mask.

One case needs care. If width is zero and height is not, size is zero, so size - 1 wraps around and the row pointer is bogus even though nothing is read. I still need to check whether RenderFrame can pass an empty frame. Tests should compare reverse output, pixel by pixel, with forward output on a mirrored mask, including a 1×1 frame and a frame several rows tall. They should run under a pointer-overflow sanitizer for both the blend and non-blend variants.